The teacher picker writes straight into the course editor's teacher list (lbTeacher) while it is still open. Every add, placeholder and removal changes the editor at once. The picker and the editor therefore share state mid-edit, and the tests can only check the picker's work by reading the editor's widget. The picker should keep its own working choice and hand it to the editor only when it closes. This matches how the classroom picker is being reworked. The tests should check the picker's in-progress choice directly and confirm the editor is untouched until close.

Right now every action in the picker ends up in the editor's lbTeacher immediately. In the stored-plus-found case, the selected box lbSEL_TEACHER and the editor's list both show kHu and kHuFound before Close is pressed. Each placeholder-teacher case checks the editor's list twice, once before and once after bbCloseClick. The removal case reads the editor's list right after bbDELETEClick. The Escape case asserts the editor's list before the key press. As a result, nothing separates "what the user is picking" from "what the offering holds". A half-finished pick is already visible in the editor, and a test cannot show that the editor waits.

I want the picker to own a working choice that it seeds from the editor when it opens. The choice stays readable through an accessor such as choice().lines, and the editor adopts it on close. The classroom picker is moving the same way with its own choice() and the editor's roomChoice/applyRoomChoice, so the teacher side should follow that pattern. One alternative is to have the editor snapshot and restore lbTeacher on cancel. That would keep the live coupling and the double bookkeeping, so I prefer the picker holding the value.

The close paths matter. The Escape test is named for keeping the teachers when the picker closes without the Close button, and it checks that the edit panel is visible again. So the hand-over has to happen on every close, not only in bbCloseClick; I still need to check where the editor hooks that. A removal is also a sent statement (teacher_delete) as well as a list change. That stays pinned in sent_sql/, and its effect now shows up in the picker's choice rather than in the editor. The header comment of the tests should describe the picker as one whose choice the editor's lbTeacher takes when it closes.

The tests should pin down the following. After two selects, choice().lines holds both the stored kHu and kHuFound, while the editor's lbTeacher still holds only kHu. After bbCloseClick, the picker is hidden and the existing close expectations still hold. For each kind of user, the placeholder lines appear in the choice before close and in lbTeacher after it. After a delete, the choice shrinks to kHu, and the found list is reloaded with no current row. The Escape case asserts on the choice before the key press, so the rest of that test shows the editor receiving it.